The QUIC server core currently lives in the peers test-support layer as `orlo_peers::QuicServer`, along with its handlers, options, close-info and datagram-stats types. Several users depend on it through that layer: the relay simulator's QUIC front, the peers relay and tunnel test servers, and the QUIC connection tests. Because of this, the server side of QUIC sits apart from the client side in `tarnwick::quic`. The server should become part of the `tarnwick::quic` library so client and server come from one place. Every existing user should keep working with the same behaviour.

At present the QUIC connection tests build their echo server on `orlo_peers::QuicServer`, which they include from the peers directory. They also use `orlo_peers::QuicServerHandlers`, `orlo_peers::QuicServerOptions` and `orlo_peers::QuicCloseInfo`, and `ConnectionId` comes from `orlo_peers`. The client those tests drive is `tarnwick::quic::Connection`, so one test file already reaches into two layers. The relay simulator's front end has the same split. It takes `ConnectionId` and `QuicDatagramStats` from `orlo_peers` and drives an `orlo_peers::QuicServer` for its reliable sends and envelope generation.

The cause is where the code sits, not how it behaves. The server has outgrown its test-support home. It is now a real transport piece that production-ish code such as the relay simulator depends on, so it belongs next to the client in `tarnwick::quic`. I will give it names that match the namespace: `Server`, `ServerHandlers`, `ServerOptions`, `CloseInfo`, `DatagramStats` and `ConnectionId`, with the header at `tarnwick/quic/server.hpp`.

I could leave type aliases in `orlo_peers` so callers keep compiling. I would rather update every caller directly. There are only a handful: the tests, the relay simulator front, `QuicRelay` and `TunnelServer`. Aliases would keep the split alive and hide which layer owns the type. Inside `orlo_peers` the relay and tunnel code can write `quic::ConnectionId`, `quic::Server` and the like, which probably relies on a `quic` namespace alias in scope there. I still need to check that.

The simulator front has a `set_port` template. It checked at compile time whether the server options had a `port` member, and threw at run time if a fixed port was asked for without one. `QuicRelay` already sets `.port` on the options by designated initializer, so the library server's options surely have that field. That makes the template and its "use --quic-port 0" error dead weight. I will drop it and, in the simulator front's code I have not yet touched, assign the port directly. The local `framed` helper writes a four-byte big-endian length prefix. It can give way to `tarnwick::relay_wire::length_prefixed`, which I expect has the same layout; I need to confirm that before removing it. The `auth_ok` and `auth_refused` constants also go from the front, and I need to check where their replacements live.

In this test file the edits are mechanical. I swap the include, bring in `quic::ConnectionId` with a using-declaration, and retype `EchoServer`'s server pointer, handler set and close list. I also change `open_streams_while_allowed` to take a `quic::Server&`, and retype the datagram-queue test's server. That test builds its options with a trailing `8`, the datagram queue limit, and field order must stay the same so that positional value still lands in the same member. Likewise the echo server's positional initializer passes cert, key, ALPN, idle timeout and bind address, so the new `ServerOptions` must keep that member order.

For testing, the existing suite is the check. No test's body or expectations change, only the types they name. If echoing stream data, close-info capture, the stream limit on uni streams, and the bounded datagram queue that keeps the newest all still pass against `tarnwick::quic::Server`, the move kept its behaviour. The relay and tunnel tests exercising `QuicRelay` and `TunnelServer` cover the peers side. A simulator run with a fixed `--quic-port` would confirm the port path still works.